In HLSL, `*` between two matrices of the same shape multiplies them element by element, while `mul(a, b)` is the matrix product. Our translation treats both as the matrix product, so shaders using `*` on matrices silently return wrong values. This applies to float and integer matrices, and to `*=` as well. Both forms should keep their HLSL meaning wherever they appear: on plain variables, on sums, and on function results.

glslang's HLSL front end turns both `a * b` and `mul(a, b)` on matrices into the same EOpMatrixTimesMatrix node; `mul` just gets its operands swapped. `*=` becomes EOpMatrixTimesMatrixAssign. By the time the tree reaches our pass in visitBinary, the two are alike, and everything goes out as a true matrix product. The cause is in the front end, but I would rather rewrite the tree in our own pass than patch glslang.

To tell them apart I can use source locations. For `a * b` the left operand is written before the right one. After `mul(a, b)` is turned round, the left node is `b`, which is written after `a`. So when both locations are in the same file and the left one comes strictly earlier, by line and then column, I treat the node as the operator. When a macro puts both operands at the same place, I leave the matrix product alone. `*=` of matrices always comes from the operator. Shapes must match exactly, or it is not an element product. The rewrite builds a constructor from the column-wise products of the two operands, evaluating each operand of the plain product, and the right operand of `*=`, only once. For `*=` it turns the node into a plain assignment, and it refuses the case where the target has side effects. For the plain product the node has to stay a binary node, so I make it the constructed matrix plus a scalar zero and record it as made by the pass.

The tests should check that `*` and `mul` give different results side by side. They should cover the operator on variables, `*=` with a call on the right, and a sum times a call. One test should also repeat the check with int2x2 so integers are handled too.